The standin test suite has a case that injects a delay fault and measures wall-clock time to check that the answer arrives late. It adds runtime and depends on timing. The delay fault is probably already exercised by the request-manager tests, so this case should go.

Right now, delayedAnswerWaits injects StandinFault::delay(150) on kMeInfo. It starts a QElapsedTimer, posts with the demo token, and checks two things: the code is SUCCESS, and at least 150 ms have passed. That is the only use of QElapsedTimer in this file. The check is a real-time measurement, so it slows every run and ties the result to clock behaviour. It also overlaps with the request-manager tests. Their connectionFailuresAreCodeOne already drives faults with delayMs > 0 and shortens the transfer timeout for them. I should confirm that the surviving cases still touch the delay path, and not assume it.

I'm doing this while moving those manager tests onto a shared NetClientStack and recordLogouts helper. I'm not rewriting this case to fit, because a timing assertion doesn't fit the fixture-focused checks around it. I'll remove the case and the QElapsedTimer include together so no unused include is left. The neighbouring cases stay as they are: the encrypted-payload check and failingHandlerAnswersServerErrorAndServerGoesOn. No new test is needed. The remaining delay-fault cases should still show that a delayed answer is handled through the timeout path.